The random-tree round-trip test checks only the ordinary parse-and-write path. The XML reader can now also keep values as views into the input text and hand each child of a top-level element to a caller as soon as it is complete. Neither mode is exercised on random documents. Both should be shown to yield the same document as a normal parse.

Today RandomTreesRoundTrip builds a random tree, writes it, parses it back, and compares the result with sameDocument and by rewriting it. The parser now has two more modes. In the first, values point straight into the source text: such a String has capacity 0, which marks bytes it does not own. In the second, a sink passed as a const XmlChildSink* receives each finished child of a depth-0 element instead of that child being pushed onto children. Random trees are a cheap way to catch mistakes in either mode, such as wrong span offsets, lost whitespace, or children that go missing or arrive out of order. So I am extending this test rather than writing separate hand-made cases.

I take the written text as a String. First I run parseXmlInPlace and require sameDocument against the original tree. Then I parse again with a sink that pushes each child into an owning PtrArray. The test should pin down three things. Every top-level element in the streamed result has zero children. The children taken, in order, match the original children of each top-level element one by one under sameElement. The total count taken equals the number consumed, so no extra children appear. The owning array frees the taken children, and memDelete frees both parsed results.